Delimited files whose readings include dates or times, such as "14-Nov-2026 08:12:03", are read wrongly today. When the first row under the header holds only dates, times and text, with no plain number, it is taken for a units row and those readings are lost. Header detection can also reject a real header when the rows below hold only dates, times or placeholders such as "-" and blanks. Rows of dates, times and empty placeholders should count as readings. Units such as "O2" or "1/min" should still be recognised as a units row.

Right now `looksLikeHeader` walks the rows under the candidate header. A row that holds a number per `isNumberText` is judged as readings: the header fits when `words * 2 < filled`. A row with no number is taken as a possible units row, but only if it is the first row and as wide as the header; otherwise the header is rejected. `readHeader` then treats the first row as units when it has text and no `isNumberText` cell. A date or a timestamp is not number text, so a row of timestamps plus labels looks just like units. A row of only "-" or blanks has no number either, so it falls into the units path and the header can fail.

I want a broader test for "datum": number text, or any cell with at least two digits. Dates and times always carry more than one digit, and real units rarely do. "O2" or "1/min" has one digit, so it stays a unit. Parsing dates properly would be stricter, but the formats vary too much. Counting digits is cheap and matches the real difference between units and readings. I use the same test in both `looksLikeHeader` and the units check in `readHeader`, so the two can't disagree.

A row with no word at all (dashes, blanks) should also be judged as readings. Then `filled` can be zero, and `0 < 0` would reject the header. So I compare against `max(filled, 1)`, and an all-blank row lets the header stand. The comments should change to say dates and times count as readings. Tests should cover: a timestamp-only first row that is not taken as units, units with a single digit that are still detected, a header over rows of "-" that is accepted, and a unit such as "m2/s2" with two digits. Under the new rule that last one will now count as a datum, and the test should record that.